Today nubera-pdf silently overwrites any existing file at the output path. That makes it easy to destroy a PDF, or some unrelated file, by mistake. It should refuse to write over an existing file, naming the reason, unless the user passes --replace.

WritePdf renders every page into an in-memory QByteArray, fixes up the text maps, and then hands the bytes to WriteFileAtomically. That call always replaces whatever already carries the name. The overwrite itself is atomic, but it is unconditional, so the caller has no say in whether an existing file may be replaced. The atomic writer can already refuse instead of replacing; it takes an ExistingFile choice. The right fix is to let WritePdf accept that choice and pass it straight through. A separate existence check before the write would be worse, because the file could appear between the check and the rename.

I default the new parameter to Replace so that current callers, probably including the GUI's print path, keep their behaviour. The CLI is different. It parses a leading --replace and otherwise passes Refuse, in both the single form and --list. A refusal then comes back through the usual "PDFファイルを保存できません" message, with the atomic writer's reason attached. Tests should pin down three things: writing over an existing file with Refuse fails and leaves that file's bytes unchanged; Replace overwrites it; and writing to a fresh path succeeds either way.